Opening a file passed on the command line picks its handler by upper-casing the file extension. That upper-casing depends on the process locale and can change non-ASCII bytes, so the check may depend on the machine's settings. Several places each keep their own slightly different upper-case helper. Extensions should be compared by plain ASCII rules, the same way everywhere.

`QVAPP::open_first_argument` takes the extension of `args[1]` and upper-cases it through a local `upper_extension`, then compares it with ".ZVD" and the other types. That helper runs `std::toupper` on every byte. `std::toupper` follows the C locale's character classes, and `set_process_conventions` only pins LC_NUMERIC, so the result can depend on the locale. A Turkish single-byte locale probably maps 'i' to a non-ASCII capital, and bytes above 127 can change too. Other files have the same problem: the pad services, the pad window and the program launcher each define their own `upper_ascii`, all three on `std::toupper`. Only the definitions code keeps a strict a–z mapping.

I am moving that strict version into the shared Turkish text module as `upper_ascii(std::string_view)` and deleting the local copies. The callers include the header and pass string_views directly. A test should pin these down: ".zvd" becomes ".ZVD", "i" becomes "I", bytes above 127 and digits pass through untouched, and a name without an extension gives an empty string.